The generated client carries Basic and Digest authorization as standalone pieces even though the HTTP challenge code already produces the Basic and Digest values that answer challenges. I want one place that builds those values, so generated output isn't duplicated.

Today fragmentText maps CFragment::AuthBasic and CFragment::AuthDigest to text pulled in from fragments/auth_basic.inc and fragments/auth_digest.inc. The enum lists both fragments, and AllFragments includes them. The enum's own comment for HttpChallenge says it already covers the challenges and the Basic and Digest values that answer them. Every generated call is moving to _call_authorized, with a flag that sends Basic up front only when the project authenticates without Digest. So the two separate fragments duplicate logic that belongs with the challenge code, and emitting both probably risks clashing definitions such as basic_value or digest_value. Keeping them and having HttpChallenge lean on them would split one protocol across three fragments, so I am dropping them instead.

I need to remove the two constants and their switch cases here. I also need to remove the enum values and the AllFragments entries, which keeps the table in step with the switch. Whatever selects fragments for output still needs a look for leftover references, and the two .inc files can probably go. Removing the declarations leaves stray semicolons behind. C++ accepts them as empty declarations, but they are worth tidying.

A test should check three things. Every entry in AllFragments still has text. A generated client compiles without duplicate symbols, both with and without authentication. Basic goes out with the first request only in the authenticating, non-Digest case.